The submission-files screen ("Gerador de Arquivos - VQT/ZQ") works only when every service is handed in from outside, so in practice it cannot be opened from the main window. Without help from the caller it opens no please-wait window, locks none of the main window's tools during a run, has no state pictures for the file list, and starts the text viewer some other way than the rest of the program does. It also does not report its showing the way other screens do. The screen should open from "Gerador Arq." inside the main window and behave there like the program's other screens.

Today TFrmGerarArquivos is a plain QWidget. It fills in defaults only for a few services, such as reportError and startProgram, and the startProgram default is a bare QProcess::startDetached. showWait, waitMessage and closeWait do nothing unless the caller sets them, and so does setMainToolsEnabled. If stateIcons is empty, the list has no pictures. The parameter file path is built by hand from RetornaCaminho("D"). All of this is fine for the tests, which inject everything, but the real main window hands in nothing. For it to open the screen through the registry, the screen has to fill in every default itself.

I make the screen derive from ReportedForm, passing Qt::Widget so it can still sit in an MDI subwindow, so that it reports its showing like the other screens. The default startProgram becomes ExecutaPrograma, and parameterFile() uses ArquivoParametros(), so the rules stay in one place. The default please-wait is a TfrmAguardeVista, owned through a unique_ptr and kept above the other windows. If waitMessage arrives before showWait, it shows the window first, and closeWait resets the pointer. The default stateIcons come from the style's standard icons, one for each of the four states. Escape closes the screen like "Fecha&r", so keyPressEvent needs an override.

The tool lock is the subtle part. I considered exposing a callback on the main window, but the screen can find TFrmPrincipalvqtzq through window() and act on the registry tools itself. During a run it must turn off the revenue classification, public works, court database and entities tools. Afterwards it must turn back on only the tools it turned off, not every tool. Some, like the court database one when its screen is not registered, were already disabled and must stay that way. So I keep a list of QPointer<QObject> holding what was enabled and is now disabled, since the actions or buttons might be destroyed while a run is going. If the screen is not inside the main window, the lock does nothing.

The main program's screen registration has to add registerSubmissionScreens. The demo database should probably load the rows for each area so the screen has data. The tests need a Google Analytics instance that stays offline, because the screen now reports. A new test should open the screen from AcExpGerArq on the main window and check the entity it picks. It should check that during a run the entities tool and BtnObra are disabled, that afterwards they are enabled again while the court tool stays disabled, and that the file is written.